Side-key boards whose raw y grows upward number their zones from the top with falling y. On such a board the spacing between neighbouring zones is negative, so the computed key size and tolerances come out wrong and touches on the side keys are not found. The size should be the magnitude of the spacing whatever the y direction, so these boards work like the others.

CSidekeyProcess takes the key size from the spacing between neighbouring zones, and ComputeKeySize works from the zones it holds at that moment. The existing tests only cover zones whose y rises with the index. When y falls instead, the difference between neighbours is negative. The size is probably used as it comes, and TolX, TolY and HitTest depend on it, so a negative value likely leaves a useless or inverted hit window. I'll take the magnitude at the point where the spacing becomes the size. Sorting or renumbering the zones would be the wrong fix: the index is the key number callers get back, and key 3 must stay key 3. I still need to check whether other places that derive tolerances from the raw spacing also need the magnitude.

The test builds 28 zones in two columns. The first is at x=100 with y falling by 100 from 3000. The second is at x=3000 and starts at 2990, so the columns are slightly out of line. I'll format the attributes with snprintf, which needs <cstdio>, and load them through SidekeyXml and ConfigFolder. The test expects KeySize 62, TolX 22 and TolY 29. A touch at (100,2700) should hit key 3, and one at (3010,2690) should hit key 17 in the second column.